The test loop volumes only offer btrfs, XFS, ext4 and tmpfs. Copy tests also need a filesystem that cannot store holes, so a sparse file takes its full size. They also need a memory filesystem that does not report where a file's holes are. This lets the copy path be checked where hole handling cannot help.

Today TLoopFs lists Btrfs, Xfs, Ext4 and Tmpfs. The constructor mounts tmpfs directly, and for the others it makes an image and runs the matching mkfs. If SizeMB is 0, the size is 256 for btrfs, 300 for XFS and 64 for everything else. Copy tests now also cover a very large buffer and a sparse source. To see how the copy behaves where holes cannot be kept or cannot be found, I add two members. Vfat cannot store holes, and Ramfs, like tmpfs, needs no image but does not say where a file's holes are. I'll note both traits in the comment above the enum, since that is why a test would choose them.

Ramfs works the tmpfs way: it mounts "ramfs" with no image, sets FError from errno if that fails, and returns early. Vfat uses the image path with mkfs.vfat. It falls into the 64 MB default because the size fallback is a ternary, so I update the SizeMB comment to say "ext4 and FAT 64". Tests using Vfat need mkfs.vfat to be installed. A test should check that a sparse copy onto Vfat fills the full size, and that a copy from Ramfs still gives the right bytes.